The lazy JSON reader keeps values that are already in written form as slices of the input, which makes reading and rewriting large documents cheap. But any string that holds a character from U+007F upward as itself disqualifies the value, so the reader builds it in full. That is how Jupyter saves notebooks, so the fast path is lost exactly where it matters most. Such values should stay as text. Writing them, in both the compact and the indented layout and through the streaming sink, must produce byte-for-byte what writing the fully parsed value produces.

Today the reader's check mode notes in `form_` whether a text is in written form, meaning the compact writer would emit it unchanged. The writer escapes every byte from DEL (0x7F) upward, so a string containing "é" or "\x7f" as raw bytes is not in written form. The value is then parsed whole. The existing test records this: `["é"]` and `["\x7f"]` are listed as not kept. A notebook saved with non-ASCII text therefore gets no benefit from the lazy reader anywhere such a string appears.

I don't want to escape the text at read time. That would mean allocating and owning a rewritten copy, and it defeats the point of slicing. Instead I'll keep the slice and record one more fact in the form bits: `kUnicode`, meaning the strings hold characters the writer escapes. The written-form test then stays the same up to those characters. At write time the writer branches on it. An exact text without the flag still goes out through `put_long`. An exact text with the flag is copied with non-ASCII bytes escaped. A spaced text is re-spaced and, when flagged, escaped as well. The block loop in `write_string` already does the vector scan and `put_escape` per byte. I'll pull it into a `copy_escaping` helper that takes the stop mask and the per-byte predicate as parameters, so the raw-text path can reuse it with a different predicate and the logic isn't copied.

Object keys need care. Raw objects are only kept when their keys can be checked for repeats by comparing texts. `"é"` and `"\u00e9"` are the same key but different texts, so any object whose keys hold such characters must stay not raw. String values inside objects, such as `{"k": "é"}`, can still be kept. Equality between raw values has to stay structural, so `["é"]` equals `["\u00e9"]` and differs from `["è"]`. Upper-case hex escapes are still not written form, mixed with other characters or not.

The indented layout is the awkward part. It writes characters as themselves, the way Jupyter does, so a raw text holding the six-character escape `\u00e9` cannot be passed through, because the indented writer would emit "é" there. Such a text has to be read whole when written in that layout. A text with only literal non-ASCII characters can be written as it is. So after a pretty write, whether the value is still raw depends on whether its text contains that escape.

Block boundaries matter too. The writer reserves room per block and commits pieces to the sink. A multibyte character may start just before a block's end, and the escaping copy has to move past the whole character rather than split it. The streaming `write` overload must agree byte for byte with the buffered one.

The tests should pin these cases. In the reader table, the UTF-8 and DEL strings, mixed arrays, indented arrays and string values in objects count as kept. Non-ASCII keys and upper-case escapes do not. In the structural-equality table, the escaped and literal forms of the same character are equal, and different characters are not. A writer test should use a string of several hundred KiB mixing one- to four-byte characters, DEL, `\n` and `\u00e9`, to cross block boundaries. It should compare compact, streamed and pretty output against the eagerly parsed value and check rawness after the pretty write. The fuzz target should also compare the lazy value against one held as the text of each layout, and check the reader's UTF-8 check against a byte-wise decoder.